The reference store tests have grown long and repetitive. Several tests check almost the same behaviour. Every diagnostic check spells out its own find-and-compare with a hand-built failure message. Case tables tag each expectation with the case name by hand. I want the file shorter and easier to read, with overlapping cases folded together and the same substring check used across the test suite. It also has a gap: nothing shows what happens when a remove cannot write the store back. That case should be pinned down so a failed remove cannot quietly lose a record.

Today the file has a separate test for the first record reading back exactly. It also has a separate test showing that an update starts from the store as it is on disk now. The lookup table carries shared-suffix, key-must-end-at-the-comma and case-sensitivity rows. The remove test uses a named case table. The update-atomicity table has a `leftover` column for a stale temporary file of this process id. Diagnostics are checked with `EXPECT_NE(std::string::npos, ...find(...)) << ...` throughout. The other test files in the suite are being trimmed the same way and now include test/TestUtil.h. So I use its `holds` for every "message contains" check here too, instead of keeping a local idiom.

The overlaps are what I fold. The "update starts from the disk now" property fits inside the lock test. There the store is opened while its read fails, so it holds nothing in memory. I change the on-disk content to `a.bmp,...`. After the other check's lock is released, I call update on the same `store` object, not on a freshly reopened one, and expect `before + kRecord`. That shows the write is built from what the file holds at the moment of the update, under the lock, and not from the empty in-memory view. The stale-temporary-file case belongs with the abandoned-temporaries test, so it becomes a `.4242` row there: this check's own file, in its way, and removed. That lets the `leftover` column go from the atomicity table.

For remove I loop over the three store contents directly. Every case must end with `others` on disk, and a record is reported removed exactly when the input differs from `others`. Then I add the missing case. A single record with `Op::replaceFile` failing must make `remove` return false and leave the line on disk untouched. That is the behaviour the task asks to pin: a failed rewrite leaves the file whole and reports no success.

For the "store not opened" diagnostic I tighten the two separate substring checks into one. The expected text is "store not opened (" + store + ": Permission denied)". The path and reason therefore have to appear together, in that form. I expect that is the wording the code already produces, but I'll confirm it against the message text in the store code before relying on it.

Where tables loop, I use `SCOPED_TRACE(c.name)` rather than appending `<< c.name` to each expectation. In the cut-at-any-length test I trace the length once. I turn the three conditional blocks into implications with `EXPECT_TRUE(length < bound || ...)`. The bounds stay `first.size() - 2`, `full.size() - 2` and `first.size()` as they are now. With the `functional` include unused, it goes.

Some trimming drops rows rather than merging them: the first-record test, the shared-suffix row with the longer key, key-must-end-at-the-comma, case sensitivity, and the CR LF key variant where the LF one remains. I need to check whether other tests or the key-validation table still exercise exact round-trip, prefix matching and case. If any of these is covered nowhere else, the row should stay. What the remaining tests must pin is the following. Lookup returns the first complete record of the exact key. Remove takes out every line of the key and fails without touching the file. Update writes whole or not at all, only under the store's lock, and from the current disk content. Abandoned temporaries, including this process's own, are cleared.